Several generated assets have problems. The street lamp in the centre street tile and the pillar in the open cave tile both stand in the middle of the cell. Collectables float there, so the props cut through the gem. The cave tile needs a new look that leaves its middle clear, and its recipe label should describe the new look. Generated PNGs are written without any compression, so they are much larger than they need to be. Rendered text looks soft because some glyph strokes land on fractional pixels. All of this should be fixed without adding an outside compression library.

Two tiles put solid geometry in the middle of the cell. TileWallCoreCentre builds a lamp post from a thin box and two pyramids, all centred at (0, 0). TileCaveOpenCentre builds a prism pillar at (0, 0) that runs from FLOOR_TOP up to the ceiling. Collectables float at the middle of cells of these codes, about 3 below the cell centre, so the gem sits inside the post or the pillar. The fix is to keep the props and move them off-centre. The lamp post's box and both pyramids move to (-3.5, -3.5), near a corner of the 10-unit cell; the box spans -3.9 to -3.1 on both horizontal axes. For the cave, a pillar in a corner would look odd, so I replace it with two pyramids in opposite corners. One rises from the floor at (-2.6, -2.6) and the other hangs from the ceiling at (2.6, 2.6), which reads as a stalagmite and a stalactite. The label in TILE_RECIPES changes to match, and the comments say why the middle stays clear.

The orientation test that checks this tile needs new probes. Instead of "pillar at the origin, open at 3.5", it should find solid points low at (-2.6, -2.6) and high at (2.6, 2.6), and an empty origin. A further test should sweep the gem's bounding box, shifted 3 down, through every collectable tile code. It should also check that a floor sits close enough below the gem for the player to reach it within the pickup radius.

WritePng currently wraps the raw scanlines in stored deflate blocks of at most 65535 bytes. That is valid zlib but no compression at all. Linking zlib would solve it, but the file is built to need no compression library. A dynamic-Huffman encoder would compress a little better, but it needs code-length trees and their encoding. One fixed-Huffman block is much simpler and still gets most of the gain on flat-coloured images, because long runs become matches. The plan has four parts. A small LSB-first bit writer. A helper that bit-reverses Huffman codes, since deflate packs codes MSB-first. A mapping from literal/length symbols to the fixed code ranges. Base and extra-bit tables for lengths 3 to 258 and distances 1 to 32768. Matching is greedy over a 32 KB window, using hash chains on three-byte prefixes, capped at 48 candidates per position.

The encoder has edge cases I need to handle. The hash reads three bytes, so the last two positions must not be hashed or inserted; both the search and the insert check i + MIN_MATCH against the size. A match may run no further than the end of the data, and no longer than 258 bytes. A match may overlap the current position, which deflate allows, because the bytes it copies are already in the input. Every byte a match covers must be added to the chains, or later searches will miss matches. After the end-of-block symbol, the last byte is padded. The Adler-32 checksum over the uncompressed data stays as it is, and the 0x78 0x01 header stays too. The scanline filter stays "none", so WritePng only changes where it builds the zlib stream.

GlyphDot maps the 8-pixel glyph width onto 5 dot columns with px * 5 / GLYPH_WIDTH. That gives each column 1.6 pixels, so strokes start on fractional pixels and come out uneven and blurred. Eight pixels cannot split evenly into five columns. So I set the column edges to 0, 2, 3, 5, 6, 8, which makes the outer and middle columns two pixels wide and the other two one pixel wide. The outer and middle columns carry most vertical strokes, so those stay crisp. The row mapping stays as it is.

For the PNG writer, a test should decode the output with an independent inflater and compare the pixels byte for byte. It should cover images that are uniform, noisy, and longer than the window. Checks for glyph sharpness and the tile geometry belong beside the existing media tests.